The trim and add-border stages each repeat the same steps to work out their insets for a bitmap. They read the orientation, scale the full-size insets to the bitmap, and skip the bitmap when no inset reaches a whole pixel. This duplicated logic can drift apart between stages. Side stages should share one definition of these insets, and behaviour should stay the same.

Right now MCConvertTrim::convertBitmap and MCConvertAddBorder::convertBitmap carry the same block. Each reads orientationOfMetadata from the metadata and asks its own per-orientation method, either trimInsetsForOrientation or borderInsetsForOrientation, for insets at fullSizeOfBitmap. It converts those with insetsForBitmapScale using the bitmap's scaleX and scaleY, then returns true early when hasWholePixelInset says no. Only the per-stage inset callback differs. So I'll put the shared sequence into the stage-geometry helpers. It takes the bitmap, the metadata and a function of orientation and full size, and returns an optional: empty means "nothing to apply".

I could have passed a stage pointer or a virtual method instead of a std::function. A callback keeps the geometry helpers independent of the stage classes, so I'm adding the functional and optional includes to the header. Each stage then passes a lambda capturing this, treats an empty result as "return true", and otherwise uses the insets as before. Tests should pin down a few cases. NaN or sub-pixel insets must still leave the bitmap untouched. Insets on a scaled bitmap must still be converted into the bitmap's own pixels. Orientation from metadata must still reach the callback.